Local variable lookup carries two tricks that only exist to support each other. Each name reference remembers where its name was last found in a local table. Each function keeps a second list of parameter names in which a repeated name is blanked out, so that no table holds a name twice. The wanted outcome is plain front-to-back local lookup and plain parameter binding. A duplicated parameter name must still resolve to its first argument.

Today, `Function` builds `bindNames` from `params` through `bindNamesOf`. Any parameter name that already appeared earlier becomes `kNoSymbol`, and both `callUserFunction` and the cached path in `DataCallFunction::eval` bind arguments under those names. The sole reason for this is the `Scope::find(Symbol, uint32_t& hint)` overload. It trusts the entry at the hint only because a name is in a table at most once. The name reference's `find` passes its mutable `localHint_` into it. That is a fair amount of machinery: a per-function vector, an invariant spread across three places, and a mutable field on every reference.

I'm removing the hint entirely rather than keeping it and patching the invariant. Without it, `locals.find(name)` scans from the front. With a repeated parameter, both arguments are pushed into the table, and the scan still returns the first one. That is the same answer the hint design gave, and the later value is still held until the call ends. So binding can use `fn.params` directly, and `bindNames`, `bindNamesOf` and `localHint_` all go away. The comment on `Scope::add` saying the name is not in the table yet becomes loose for duplicated parameters. I'll drop the `kNoSymbol` note there, and the rest of that comment probably needs rewording too. I still need to check for any other callers of the hinted `find` or of `bindNames`. Tests should cover a function declared as `f(a, a)` returning `a`, which must give the first argument, along with recursive calls and repeated calls so that lookups stay correct from call to call.